The CLI has two gaps. "project new" ignores a 3D scene file that sits beside the source picture, although the editor's load path now uses one to create one object per visible material part. It also accepts no scene options. Separately, "project set-texture" with a library reference succeeds silently when the library texture cannot be read, which leaves an empty texture. Both should behave like the editor and fail loudly with a useful message.

Today ProjectNewCommand loads the picture, builds the project with NewProjectFromPicture, and saves it, so a scene file beside the picture is never looked at. The editor's load job now imports that scene with a grouping option, and the CLI should match it. I copy the argument vector, strip the scene options out before the positional count check, and after building the project from the picture I import the scene beside the picture. Unlike the editor, which just shows a message and keeps the single object, I make the CLI fail, because a script wants a nonzero exit. The option parsing and the import-or-fail helper belong in a shared scene-commands unit, which I still need to check or write.

In ProjectSetTextureCommand, the library branch calls t.Get() and throws the result away. Fetch used to swallow a library failure. It now records a Status, so I read FetchStatus right after Get and throw Failed with its error, which names the library and the texture. Tests should cover a bad library index, a missing library, a picture with no scene beside it (it must still work), and scene options placed before the positionals.